The little-endian byte helpers in this header mix two layouts. Some accessors sit on a single line, while the wider ones and the Put helpers already use multi-line bodies. Other headers mix layouts the same way. Please make all of them follow the same brace-and-body layout so the formatting stays consistent and later diffs stay small. Behaviour must not change.

Four helpers still have their whole body on one line after the opening brace: GetLeU16, GetLeI16, GetLeI32 and GetLeI64. GetLeU32, GetLeU64 and PutLe16 already put the body on its own indented line. The cause is only layout drift, and nothing in the logic is wrong. I'll expand those four to the multi-line form with four-space indentation and keep each expression exactly as it is. That includes the uint16_t cast on the shifted high byte and the signed reinterpretation through the unsigned reader.

I could instead collapse the longer helpers onto single lines. That would push GetLeU32's four-term expression far too wide, so expanding is the direction that fits every function. Other headers probably need the same treatment, such as the Messages/FileDialogs/Sound/Settings/Clock accessors, and trailing comments that are aligned more than needed should be realigned too. Those go in the same pass. Since the emitted code is identical, no new test is needed. The existing round-trip tests for the readers and writers, including negative values through GetLeI16/I32/I64, should still pass unchanged.